The test helpers that build ADTS frames and whole MP4 files take settings structs named with "Spec". In tests about container parsing, "spec" reads like the ADTS or MP4 standard itself, so a line such as `adtsHeader(400, AdtsSpec{3, 1, 2, true})` looks as if it points to the specification rather than to the frame we choose to build. The structs, and the variables holding them in the tests and fuzz code, should be named for what they describe: the byte layout a helper produces. Behaviour and every expected result must stay exactly the same.

Today the shared test header defines three plain settings structs: `AdtsSpec`, with frequency index, profile, channels and a CRC flag, and `Mp4Spec` with its per-track `Mp4TrackSpec`, covering frame counts, chunking, timescale, mvhd version, moov placement, chunk gaps and extra moov boxes. `adtsHeaderInto`, `adtsHeader`, `adtsFrame`, `adtsFrames` and `mp4File` take them, mostly with `{}` defaults, and the ADTS tests, the compressed-file decoder tests and the fuzz generators fill them in, usually in a local called `spec`.

Nothing is broken. The trouble is the reading. These tests check our parser against the real format rules, with cases like "index 12" or "CRC header longer than the frame" that are deliberately off-standard, and a value called a spec looks like it states what the standard allows. What the structs actually hold is a recipe for bytes, valid or not. "Layout" says that, so I'm renaming to `AdtsLayout`, `Mp4Layout` and `Mp4TrackLayout`, and renaming the `spec` parameter of `mp4File` and the `spec` locals in the fuzz generators and the stem test to `layout`.

I could add a `using` alias and leave the old names in place. That keeps two names for one thing, and the old one would keep appearing in new tests. The structs live only in test and fuzz code, so a full rename costs little. I'll search the whole project for the three old names and for `qt::test::` uses so no file is missed, since other files may use them too.

The member names and their order stay the same, so brace initialisers like `AdtsLayout{11, 1, 2, false}` or `AdtsLayout{3}` still set the same fields, and the `= {}` defaults still give a 44,100 Hz stereo AAC-LC frame. In `craftedAdts` the outer struct stays `stream`, and the per-frame copy becomes `layout`, which is then changed now and then and passed to `adtsFrame`. The payload randomisation that starts at index 13 or 11 depending on `layout.crc` must read the same variable as before. In the stem test, a local named `layout` next to `file->trackLayout` is only a near clash, not a conflict, but I'll read it once more to be sure it stays clear.

No new test is needed. The existing ones should pass unchanged: the header-check table with its lengths, header sizes and frequency indices, and the vote cases where a majority gives 44100 and a tie gives 48000. If the build compiles and those expectations still hold, no old name is left and the bytes are the same.